The formatter treats `(a<b, c>d)` as generic arguments because a `>` closes the `<` at the same depth on the line. Reading it as generics makes the whitespace around `<` and `>` significant, so plain comparisons written this way get the wrong spacing. When a name or number follows the `>` directly on the same line, the formatter should read the expression as comparisons.

Right now mayOpenGenericArguments scans forward from a `<` that is glued to the name before it. It returns false on bracket mismatches and on fixity operators that are not type operators, which is why `a<b && c>d` is treated as a comparison. Once it finds a token starting with `>` at depth zero, it returns true. A comma is not a fixity operator and does not stop the scan, so `(a<b, c>d)` reaches `>` at depth zero and is taken as generic arguments. The cue that separates the two readings sits right after the `>`. In `a<b>(c)`, `a<b>.x` and similar forms, generic arguments are followed by a bracket, a period or an operator, never by an identifier or numeric literal on the same line.

I'll add a small check, closesComparison, on the token after the `>`. If it is an identifier, integer literal or floating literal and does not start a new line, the `<` does not open generic arguments. A name on the next line is allowed, because the statement ended before it. Tests should pin down that `(a<b, c>d)` and `(a<b, c>1.5)` are treated as comparisons, while `a<b>(c)` and `a<b>\nx` stay generic.